Reading or canonicalising objects with thousands of members is slower than it should be, because each comparison while sorting keys chases pointers to key strings. I want large objects handled faster, with exactly the same results: repeated keys still keep the later value at the first key's position, and canonical key order stays byte-exact.

Today, once an object grows past the scan limit, ObjectBuilder::merge_repeated_keys stable-sorts member indices by full key strings. The canonical writer's sort_members likewise std::sorts Member pointers with key_less for objects with more than 20 members. Every comparison dereferences into the strings. I plan to sort compact entries that carry a 64-bit key prefix, probably the key's first 8 bytes in byte order, and fall back to the full key only when prefixes tie. In the reader I am swapping stable_sort for std::sort with the position as a final tiebreak. That keeps equal keys in document order without the cost of a stable sort. The run scan then has to check both prefix and key.

The existing test uses keys "k0" to "k39", which are short enough that the prefix alone decides every comparison between different keys, so the fallback only ever compares equal keys. I will change them to "key with N": all 40 keys share the same first 8 bytes and differ only after them. The test should still see 42 members, with "a" first holding 3 and "key with 0" resolving to 2960. It should also check that "key with 0" sits at index 2 and "key with 39" at index 41, which pins first-position placement under the unstable sort. The canonical key-order test needs a similar large case with shared 8-byte prefixes, a 7-byte key and a non-ASCII key.